The web front end talks to the form in raw internal codes. A roof-type click is turned into a code by adding an offset to the option index, and the page-number position dialog sends and receives position codes that the page script has to look up from a list passed to it. Nothing checks that an index from the page is in range, so a stray index can reach the form as a code it never offered. The page should work only in option-button indices, with out-of-range clicks ignored. It should also get the form's site-data notice, which the page has no way to show today.

Right now `clickChoice` handles `FieldId::RoofType` by passing `kFirstRoofTypeCode + index` to `clickRoofType`. That assumes roof-type codes are contiguous and start at that constant, and it forwards any index, even a negative one. The print dialog has the same leak. `programTexts` sends a `pageNumberCodes` array built from `kPageNumberPositionCodes`. The dialog state returns `dialog.position()` unchanged, and `printChoosePosition(int code)` passes whatever code the page sends straight to `choosePosition`. So the JavaScript has to know the native encoding, and the binding has no way to refuse a bad value.

I'll make the binding the only place where a button index becomes a value. For roof types I index into `kRoofTypes`, which is probably the ordered table of offered roof types. If the index is outside `[0, size)`, I return an empty `val::array()`, so the page sees no events and the form is not touched. For page-number positions I index into `kPageNumberPositions`, and `printChoosePosition` returns early when the button is out of range. Going the other way, the state reports the position as the index of the entry in `kPageNumberPositions` that equals `dialog.position()`. It falls back to 0 if none matches, which should not happen while the dialog only takes values from that table. Keeping the codes and validating them on the JS side would leave two copies of the encoding, so I drop `pageNumberCodes` from `programTexts`. The captions stay as they are, in button order.

I'll also add the form's `siteDataNotice()` to the state object next to `siteFailure`, so the page can show it. The page script needs updating: it must stop reading `pageNumberCodes`, send button indices for position, treat the returned position as a button index, and render the new notice. `kPageNumberPositions` and `kRoofTypes` probably need to exist wherever these constants are declared, and that needs checking.

Tests should cover these points. A roof-type click at -1 and at `kRoofTypes.size()` returns an empty event list and leaves the form unchanged. A valid index selects the matching `kRoofTypes` entry. Choosing each position button and reading the dialog state back gives the same index. Out-of-range position buttons change nothing. The state carries the site-data notice.